Operators of the customer register have no way to print an envelope for the current card. They need to print one of two kinds into the workstation's print file. The first has the company's own address in the corner as sender and the addressee below. The second has the addressee alone, for envelopes that already carry a printed sender. Today they must write envelopes by hand or outside the program.

The printing functions here, like DRUK_ZO, go through detail::Wydruk, with linia() for lines and zapisz() to write the print file. Read fields with pole, and reach work areas with store::AREA, including the company slot kSlotFirma. I am adding an envelope printout alongside DRUK_ZO. It takes option 1 (sender in the corner) or 2 (addressee only). It refuses any other option, a missing area, or an area at eof, and returns false in each case. An address is built the same way for both the company and the customer. It takes the name lines, then the street UODB, skipping blank fields after TRIM. Then it adds a town line from KODB and MODB, dropped when it is empty or only "-". I share this in one local lambda rather than two copies.

The company record gets more name lines (NODB through NODB4) than the customer (NODB, NODB1, NODB2). For option 1, a missing or empty company area just gives no sender. The sender lines count toward a fixed 10-line top margin, padded with blank lines. The addressee is indented 40 spaces, and a form feed ends the envelope. The declaration and a comment go in the header. Tests should pin down the refused options, the margin when the sender has many or few lines, the skipped blank fields and the "-" town, and the return of zapisz().